Writing a password into the defaults today means putting it on the command line, where it shows up among the process's arguments and in shell history. I want "-password -" to read the password from standard input instead, stored enciphered exactly as if it had been given as an argument.

Right now "write <domain> <key> -password <value>" takes the value only from the argument. The existing test checks that reading the key back prints the enciphered bytes in hex inside angle brackets, matching encryptPassword("s3cr3t"). I want "-" as the value to mean "read the password from standard input". Only the first line counts, without its line end, so piped text or a here-string behaves predictably. A literal argument keeps working as before. I am choosing "-" over a separate flag because it is the usual convention and keeps the option's shape unchanged.

I'll turn the test into a data-driven one with three rows: a plain argument, standard input with a trailing newline and an extra line that must be ignored, and standard input with no line end at all. All three must store the same enciphered "s3cr3t". The run helper has to feed bytes to the child's standard input, so I need to check that its third parameter does that. The write command's parsing also needs the "-" branch.